`kovel-cli calc` falls behind the window in three ways. If a number field holds trailing text, like 1,500 or 6m, it quietly uses only the leading number, and the user never learns that. It does not print the closing remark the window adds to its finished message. That remark covers two cases: lb is given for a registered or directly typed section, so lateral buckling is not considered, or automatic selection found no section that passes. Impossible BH/kaku/maru dimensions are not clearly refused. The CLI should warn on stderr, print the remark, refuse impossible dimensions, and say all of this in its help.

Right now runCalc passes the input to sections::readNamedLines and fails with exit code 2 on any error. The value goes straight to the setter, so a full-width digit or a value like "6m" is read by the leading-number rule and nothing reports it. After checkNamedBeam, runCalc prints the notes and then the name=value result lines. Nothing tells the user that lateral buckling was skipped or that no automatic section passed. The window shows those remarks, so a script gets less than a person at the screen, and that gap is the real problem.

The sections side does the parsing work. readNamedLines gets an optional warnings vector and fills it with line-numbered messages from numberWarning. Values for numeric names are turned into ASCII before they are stored. NamedCheck gets a resultNote, filled by something like noPassingSectionNote or lateralBucklingNote. In runCalc I only print each warning to stderr with the "kovel-cli calc: 警告:" prefix. I add a final "note=" line only when resultNote is not empty. Warnings go to stderr, not stdout, so the stdout format stays strict name=value lines and scripts that parse it keep working. Putting the note last does not shift the indices of M0..M100. The computed-dimension refusal in resolveSection returns an error string, so it probably comes out through the existing error path. I only need to document it.

The help text needs three updates: the refusal of dimensions that cannot be built (0 or below, tw ≥ B, 2tf ≥ H), the optional trailing note= line, and the reading of full-width digits with the trailing-text warning. Tests should cover these cases:
- "1,500" and "6m" give a stderr warning that names the line and the value read, and the output is unchanged.
- Full-width digits are read with no warning.
- lb > 0 with direct or user sections prints the note, but not with weak axis.
- Automatic selection with no passing member prints a note.
- BH with 2tf ≥ H exits with an error.